When a saved layout has its own custom values, such as `roi_record2_custom_values` named "Custom", the name the app shows for them after start-up does not match the preset list's "Custom" entry in the user's language. It should show that same localized name, for example "自定义" under Chinese.

Start-up must also keep reading each settings file exactly once. A second load would write every start-up error to the log twice.

Today `ConfigManager::setup()` runs `loadConfig`, `loadCustomConfig` and `loadPresets` in that order, then hands off to the view model. The saved layouts' custom presets are built inside `loadCustomConfig`, so their shown name is fixed before the preset list exists. The list's "Custom" entry, and therefore `customPresetIndex()`, is not known yet. I can't swap the order, because the custom configuration sets the list's flicker rule. Loading the custom config a second time after the presets would fix the name, but it would repeat every log line that loader writes.

Instead, I'll add a small pass right after `loadPresets`. It sets `displayName` on each of the three record custom presets from `localizedPresetName(name, customPresetIndex())`. It skips a preset that is absent or has an empty name, and does nothing when no language table is set.

The test sets the system language to zh-Hans and stores version 2.3.0 so nothing is wiped. It writes a user copy with record 2's custom values, then runs `setup()`. It checks that each loader's log line appears exactly once, that lighting is 50, that `customPresetTitle` is "自定义", and that the preset's `displayName` equals that title.